When a job is set to black and white, or runs on a monochrome machine, some output still comes out in colour. Images sent as one whole record (stored forms, merged jobs), colour brush patterns and plain colours should print in grey, like other images do.

Right now EmitImageRecordWhole calls PlanLayout with false as its first flag, while the whole-record path is taken whenever WholeRecordOnly holds: print method 5 or 7, or a nonzero apiUseFlag. I take that flag to be the one that lets the colour mode decide the pixels, so these images skip the grey conversion whatever dmColor says. Passing true instead keeps the single record the form or merged job needs and still greys the image. The other option, forcing the split path, would break those jobs. I also want a comment there, because the reason for the flag is not obvious.

The monochrome test is a file-local helper today. Brush realization and the colour-state code need the same rule, so I move PrintsMonochrome to the shared header. I cache it in states.greyColors when the settings are read, so that SelectColor can grey the foreground, background and pen. Tests should check a method-5 or method-7 image with dmColor 1 on a colour machine, a colour pattern brush, and that colour jobs are left unchanged.